The e2e test helpers publish more than they need to. The path projection routine and its result struct sit in the shared header, even though nothing outside the helpers' source file should depend on them. At the same time, the trace resource id is tucked away in a named constant. I want the helpers' public surface cut down to what the tests really use, so the header stays small and easy to follow.

At present the helpers source keeps only the resource constant kTraceResource (132) in its anonymous namespace. builtInPath, AlongPath and project all have external linkage, and the header declares AlongPath and project, with a default Stretch argument on project. The only caller of project is probably lettersAlong in this same file, so the declaration in the header just widens the interface. My plan is to move the AlongPath struct and project into the anonymous namespace and delete both from the header. The default argument goes with the declaration, but that is fine as long as every internal call passes a Stretch explicitly. That still needs a check. builtInPath has to stay public because the header still declares it, so I place it after the namespace closes. It now uses 132 inline, the same literal the other tests use for this resource, which makes a one-use constant pointless.

I also reword the lettersAlong comment in the header: each letter pixel is taken at its nearest point of the stretch. That covers the behaviour project used to document in public. Before moving anything I need to search the other test files for calls to project or uses of AlongPath. Behaviour itself does not change, so the existing e2e tests that use lettersAlong and builtInPath should keep passing without edits.